Several test files each define their own copy of the same test helpers. One builds an entry with a helix over residues 1 and 2 of chain A plus a chain of a given length. Another reads what a solo session exported, and a third gzips data. The copies can drift apart. Each should exist once, in the shared test support, and every test should use that.

In this fault test file, a local `chain_entry(int residues)` builds an `EntryText::with_header()`. It adds `helix_record('A', 1, 2)` and `seqres_record('A', residues)`, then calls `add_chain('A', 1, residues, 1)`. Another test file has a twin of it that differs only in naming `testing_support::EntryText` in full. Two batch and hostile tests each carry their own `solo_export`, and the fuzz harness has its own libdeflate `gzip`. The support header already declares `helix_record` and `seqres_record`, so the builder belongs beside them.

I'll declare `helix_chain_entry(int residues)` in the support header with a comment describing the entry. Here I'll call it for the 3-residue fixture in the constructor and for the 1000-residue entry in the export-limit test. Those tests rely on the entry's size against the 48,000 limit, so the shared version has to produce exactly the same text as the local one. That way the limit test keeps meaning what it did.

The `EntryText`, `helix_record` and `seqres_record` using-declarations may go unused here after this, so I should probably check them and drop any that are. The support implementation still has to be written. The tests themselves stay the same and serve as the check.